Several rough edges in the play-session flow need fixing. Closing the main window during play can leave the render backend shutting down after its view window is already gone. Which window goes first depends on whether the view is an owned popup (as under X11) or a child window. When an online match is refused over a missing arena, the error toast only appears at the next mouse move. A window resize while Settings covers the game does not reach the backend, so the resumed frame can fill the old size. The tests should cover all three cases.

The closing test I have today does not exercise window destruction. It calls StopGameplay(false) directly and checks that the backend shut down once, that the router stays on Gameplay and that the training counted as started but not completed. That says nothing about the order of teardown. The render view is either a child of the main window or, where child windows do not composite properly, an owned frameless popup. Those two are destroyed at different moments relative to the owner's WM_DESTROY. An owned popup is destroyed before its owner receives WM_DESTROY. A child is destroyed after it. A backend that lets go of its surface in the main window's WM_DESTROY is therefore fine for the child case and too late for the popup case. I still need to check where the shell's window procedures call the shutdown, so that both orders are covered.

To pin this down, I give the fake backend a view handle and a flag. Shutdown records IsWindow(view) into the flag, but only while the backend is still ready, so a second shutdown call does not overwrite the answer. The test registers the window classes and loops over WS_POPUP and WS_CHILD, with a SCOPED_TRACE naming each. Each pass resets ready, creates the main window, starts gameplay and creates a real view of kRenderViewClass owned by or parented to shell->window. It hands that view to both the shell and the fake, then calls DestroyWindow on the main window. The test expects the view to be live at shutdown and the router to stay on Gameplay. It also expects a WM_QUIT to be waiting, and removes it so the next pass and later tests start clean. After both passes, the saved stats should show two trainings started and none completed.

For the refused online session, StartGameplay currently sets the missing-map toast and returns without repainting. The other failure path, an inactive simulation, already calls Repaint(). I am restructuring StartGameplay into renderer selection, the simulation setup, and a separate render-backend start, and the map refusal gets the same Repaint. The test shows the window without activating it and validates its whole client area first. After the refused start, GetUpdateRect must report a pending update. That proves the toast is scheduled for painting rather than waiting on input.

For resizing, OnSize today places the view and resizes the backend only while the current screen is in play. Settings is not in play, so a size change made there never reaches the swapchain. Some drivers never report the old swapchain as stale, so the first frame after resuming can be drawn at the old size. OnSize will resize whenever a backend exists. The view is shown only in play, and not when the main window is painting the pause panel in place of a hidden popup. Showing the view again on ReturnToPause also goes through a resize.

The renamed settings test checks both of these. It starts gameplay, navigates to Settings and calls OnSize(2560, 1440). It expects resizeCalls to be one higher than the count StartGameplay leaves. After ReturnToPause it expects one more. The existing assertions on the frame clock and the held buttons stay as they are.

One edge case to keep in mind is the popup hidden while the program is inactive. The main window then paints the pause panel itself, and OnSize must not reshow the view. The tests here do not cover that case, but it is why the view-visibility condition in OnSize differs from plain InPlay.